When an erase or restore finishes, the only lasting trace is the report file, and only if one was asked for. Each finished record should also get an entry in the system log (syslog, or the Application event log on Windows), on by default and turned off with `--no-syslog`. In batch mode, waiting for the next device and waiting for an unplug should follow the same view of device changes, so each device is handled once.

At the moment `RunOnDevice` gets no say about the system log, so `EraseOnDevice` has nothing to pass. `TRecordDetails` now carries a `SystemLog` flag that defaults to true and is filled from `!NoSystemLog`. `RunOnDevice` takes a `bool systemLog` just before the command, so the erase and restore callers pass `options.Record.SystemLog`. I pass one bool, not the whole record details. After the finished report is written, `RunOnDevice` logs the record with the report's path and the SHA-256 that `WriteFinishedReport` now returns. When no report path was given, the path and hash are empty, and when the write failed the hash is empty, but the entry is still made. A failure to log is only said on stderr and does not change the exit status. The record id passed is empty for now. Batch runs call `RunOnDevice` once per device, so each device gets its own entry.

The batch loop currently detects with `DetectOnConsole(library, wait, false)` and waits for an unplug without any shared state. I create one `TDeviceChangeWatch` before the loop and hand it to both `DetectNextOnConsole` and `WaitForUnplug`. Detection can then probably key on changes seen since the last unplug rather than polling afresh. Tests should pin down four things:
- the default makes one log entry per finished run;
- `--no-syslog` makes none;
- a log failure leaves the exit status alone;
- a batch does not pick up the same device again before it has been unplugged.